Snapshot names and the HTTP Date line take the time of day straight from the system. A test therefore cannot give a transfer a known moment or check the stamps the program writes. The clock object already controls pauses and time limits. It should also be the one place the time of day comes from, so that tests can fix it while the program keeps using the real time.

At present the clock header holds only the pause and limit scales, both atomics with setters. The history code calls its own nowMilliseconds(), which reads std::chrono::system_clock::now() directly, so snapshot stamps like "20240305T070912.345Z" depend on whenever the test runs. The keep() function is moving to take a takenAt time point, so its caller needs something to ask for the time. I plan a now() on the clock that returns system_clock::now() by default, plus setWallTime, which takes a std::function source. A std::function is enough here; a whole clock interface with virtual calls would be more than a single source of the time needs.

Unlike the scales, the function member is not atomic. Its comment has to say a test must set it before any thread uses the clock, otherwise the read and the write would race. An empty function means the system time. Whatever builds the HTTP Date line probably still reads the system clock and needs moving to now() too. A test should install a fixed source and check that the snapshot folder name and the Date header match it exactly.